The library headers for bar extraction, data export, the document, extraction and paint boxes now live in topic folders such as core, document and extract. The bar-chart test file still includes them by bare file name, so it only builds while every source folder is on the include path. It should name each header by its path from the source root, like the other test files, and the test list should stay as it is. The file also needs to match the project's formatting rules, which now use a narrower line width.

This file tests bar finding, bar-plot values, and how plot kinds and category names round-trip through the session file. At the top it includes barextract.h, dataexport.h, document.h, extraction.h and paintbox.h by bare name. The library is being split into topic folders. The other test files I am touching are moving to qualified names: extract/barextract.h in the touching-bars test, autocal/autocal.h in the auto-calibration test, and extract/allseries.h, extract/colormatch.h and the rest in the all-series code. If this file keeps its bare names, it compiles only as long as the build adds every folder to the include path. That hides where a header lives, and it breaks the day that convenience goes away.

So the fix is to name each library header by its folder: core/dataexport.h, document/document.h, document/extraction.h, document/paintbox.h and extract/barextract.h. I could instead add more include directories to the test target, but that keeps the ambiguity the split is meant to remove, and the neighbouring files have already chosen qualified paths. barchart.h, compoundfile.h and scriptedprompter.h stay bare. They are probably test helpers that sit beside the tests rather than library headers, though I should confirm they did not move too. With the new prefixes, alphabetical include order puts extract/barextract.h after the document/ headers, so it moves below them, just ahead of scriptedprompter.h. Keeping the block sorted is what the formatter expects.

The second part is formatting only. The project's column limit has become narrower, and several lines in this file now run past it. These are the INSTANTIATE_TEST_SUITE_P value list for TBarFinding, the stacked-versus-single ternary that computes Truth, the PolarBack declaration, and the S->Points initialiser in the category-names test. Each gets rewrapped the way the formatter wants: the ternary breaks before its question mark and colon, and long declarations break before the equals sign. The same rewrapping shows up in the other test files, so running the formatter over all of them keeps them consistent.

The edge case that matters is the parameter list. Rewrapping the TBarCase values must not reorder them or drop one, because the name lambda builds test names from Info.param.Name. The order has to remain upright, grouped, stacked, lying, upright JPEG, grouped JPEG, each with the same layout and JPEG flag, so that the generated test names stay the same. The ternary must still add BarValues[0] and BarValues[1] only when the layout is Stacked, and the point coordinates must still be 300, 200 and 100, each offset from Chart.Base as before.

No new test is needed, since behaviour does not change. The check is that the file compiles against the new layout without relying on the extra include directories, and that every existing test, including each parameterised case, runs and passes under the same name as before. If the build files still list the old flat directories, I want to remove them once every file uses qualified paths. A leftover bare include would then fail to compile at once instead of going unnoticed.